Building with stricter warnings, and especially with warnings treated as errors, flags implicit float-to-double promotions where float-typed constants such as FLT_MAX or NAN are passed where a double is expected. The build should be warning-clean without changing any audio or numerical results.

In PreampChannel::processPair, the paired output path multiplies outputGains by the two signals as a double pair via _mm_mul_pd. It then clamps the result through limitedSamples, passing FLT_MAX as the limit. The limit parameter is probably a double, since the samples being limited are doubles. FLT_MAX is a float constant, so the compiler silently promotes it, and a promotion warning fires there. The value is exactly representable as a double, so an explicit double(FLT_MAX) keeps the clamp bound identical and only states the conversion. A double-precision maximum would be the wrong fix, because the limit exists so the results fit into float samples.

The same kind of promotion happens where NAN initialises the written Vector in StageRestPoint::polish, and it gets the same explicit cast. Other call sites passing float macros into double parameters probably need a look too. No new test is needed. The clamp still saturates at FLT_MAX, and a clean build under the strict warning flags is the check.